The PreviewPanel constructor does everything in one long block. It builds the header controls and the page layout, grows the window, wires the zoom, scroll and toggle buttons, hooks up the background analysis signals, connects the player, and starts the timer that watches the envelope timings. It is hard to read and risky to change, because a new control or signal has to be fitted somewhere in the middle of it. I want the constructor split into a few named parts that each do one job. The panel must behave exactly as it does now.

The constructor creates the analysis, microphones, player and the rolls-watch timer in its initialiser list. Its body then builds the toggle button, header and page layout around m_body, and calls growWindowWith(m_body). After that come the connections: the toggle to setExpanded, the zoom buttons to zoomBy, and the scroll bar to scrollTo. Then the PreviewAnalysis progressed and finished handlers, which end in redraw() and showDepthProblem(). Last are the player's positionChanged and stopped connections, the 100 ms poll of pollRolls, reading the current envelope timing into m_settings.rolls, and refreshPlayButton(). None of this is wrong. It is simply too long to scan, and the related TitlePreview paint code is being split the same way.

I'll cut it along the seams the code already has. buildLayout takes everything up to page->addWidget(m_body, 1). connectControls takes the toggle, zoom and scroll wiring. connectAnalysis takes the m_analysis handlers. The constructor keeps the order: buildLayout, growWindowWith(m_body), connectControls, connectAnalysis. It keeps the player connections, the timer and its comment, the rolls read, and refreshPlayButton inline, because they are short and say what the constructor finishes with. I could also give the player and timer a helper of their own, but that would be one more private name for six lines. The header gets the three private declarations with a short comment. They sit beside addSpeechControls, which probably still gets called from the layout code, so that call has to move inside buildLayout unchanged.

Order is the main edge case. growWindowWith must still run after m_body exists and before anything that could trigger a resize. The connections need m_canvas, m_zoomIn and m_scroll to be constructed, and buildLayout guarantees that by running first. The player still connects to m_canvas only after the canvas exists. The lambdas capture this exactly as before, so nothing about their lifetime changes. Every member that used to be a local of the constructor, such as header and page, must either stay local to buildLayout or already be a member. I need to check that nothing in the later connections used one of those locals.

This is a pure refactor, so tests should show unchanged behaviour. Building a panel should give the same expanded and collapsed states when the toggle is clicked, zoom in and out should scale by 2 and 0.5, and moving the scroll bar should move the canvas. Analysis progress should set the bar to share times 1000. The play button state and m_settings.rolls should match the current envelope timing right after construction.